The file browser handles dots in file names in several places that do not agree with each other. Items whose names contain dots, and files made from them such as "A." and "A..MCS", end up with a wrong hidden-extension display, a wrong MCS check, or no search hit. One consistent rule is wanted, and the search field should accept every character an item name may hold.

Right now the browser finds the extension with std::strrchr in two places: RowText when hideExt is set, and IsMcsName. BrowseSearch reads its pattern through BrowseNameInput, which only takes EactIsNameChar characters. Item names can hold dots, which gives files like "A..MCS", so that filter can stop a user from typing the name they want. The FlsMatchPattern comment only says '*' works within the name part or the extension part. It never says where the split falls, or what a pattern without a dot matches. I'll route every split through FileNameDot so that one function defines the rule. I'll also turn BrowseNameInput into a NameInput that takes an accepts callback. NEW, MK-F and RN-F keep EactIsNameChar, and only SRC gets ProgEditIsNameChar.

The header comment should state the contract: both the pattern and the name split at their last dot through FileNameDot. Within each part, '*' matches any run and '?' matches any one character. A pattern with no dot matches only names with no dot. I still need to check that the matcher code really behaves this way, including how FileNameDot handles a trailing dot as in "A.". Tests should cover "A..MCS" against "A.*" and "*.MCS", a dotless pattern against a dotted name, and the MCS check on both cases of the extension.